Drawing a large knitted piece at whole-width views costs too much per frame. Every yarn is lit at every pixel even when it is only a few pixels thick, where per-pixel lighting shows nothing more. Thin yarns should be cheaper to draw, and close-ups should look as they do now.

Today the renderer has one lit program, litProgram_. Its vertex shader passes an eye-space normal and position through uView, and its fragment shader normalizes, picks the facing side and computes diffuse, rim and highlight at every pixel. It also decides between texture and colour at run time through a uTextured uniform. That is a lot of per-fragment work for yarns a few pixels across. A per-vertex lighting path would help, and so would dropping the uniform branch. So I want four lit variants in litPrograms_[2][2], indexed by per-pixel and by picture. drawParts takes lit and perPixel flags instead of a program handle and chooses among them.

The choice of per-pixel lighting depends on how thick a yarn appears on screen. So the renderer needs the thickest yarn's radius, kept in thickest_, to turn into a pixel size for perPixelLightingForView. Because the light is fixed relative to the viewer, the shader wants eye and light directions as uniforms rather than the view matrix. All four programs must build for ready_ to be true. A test should check that the threshold on yarn pixel thickness selects per-pixel lighting exactly where full tube detail begins.